When a CLI command finishes, background picture work running on Qt's global thread pool can still be alive while main returns and the application tears down. That can cut the work short or crash at shutdown. All such work should finish as part of the command, before the process exits.

Right now main loops over commands, finds the one whose name matches args[0], and returns command.run(ctx, args.mid(1)) straight away. Any tasks a command has queued on QThreadPool::globalInstance(), probably image or picture processing, may still be running at that point. Exit then races those threads against static destruction and the QGuiApplication teardown. I could make each command that spawns work wait for itself. But the pool is global and several commands may use it indirectly, so one wait in the dispatcher covers all of them and new commands too.

I'll keep the result of run, call waitForDone() on the global pool, then return that result. The unknown-command path never starts work, so it needs no change. A test should run a picture command and check that its output is complete once the process exits.